Pseudo-denormal extended values (exponent field zero, integer bit set) are displayed at the wrong magnitude. The C library's formatting reads them 2^63 times smaller than the value the processor's arithmetic actually uses. The displayed number therefore disagrees with what every calculation does with that value. Positive and negative pseudo-denormals should be shown as the value the arithmetic gives them.

FormatReal hands its argument straight to the C library's formatting. For a pseudo-denormal, the processor's arithmetic reads the zero exponent field as 1, the same way it treats denormals. The library does not, so the text comes out 2^63 times too small. The existing odd-value test lets this through: the pseudo-denormal entry has no expected text and only has to parse as a real. I will pin it to "3.36210314311209E-4932" and add a negative pseudo-denormal with the sign bit set, expected as "-5.04315471466814E-4932".

Multiplying by one to normalise the value would depend on the compiler not folding the multiplication away. So inside FormatReal I will read the significand and the sign/exponent bits directly. Only when the exponent field is zero and the integer bit is set, I rebuild the value as the significand times 2^-16445 and reapply the sign. Ordinary denormals, which have the integer bit clear, and every other value pass through unchanged. A new test then compares FormatReal(x) with FormatReal(x * one) for every non-NaN odd value, using a volatile one so the product is really computed.